The Windows test helper that sets and clears the current user's "installpath" registry value keeps its own copy of the key path, "Software\\ZOR Dialogue Tool". If the program ever reads from a different key, the tests still pass while writing somewhere the program never looks. The tests should use the very key path the program itself reads, so the two cannot drift apart.

Right now the test file holds a private `kKey` in an anonymous namespace. `TRegistry::SetInstallPath` creates that key under HKEY_CURRENT_USER and writes "installpath" into it. `TRegistry::Clear` deletes the same key. The program finds its install path through its own definition of the key. Nothing ties the two strings together, so a rename or typo on either side would leave the tests setting a value the program never sees.

I'll drop the local constant and include compiler/zormake_run.h. From there I'll use `kRegistryKeyPath`, which is probably where the program names its key. Both the create call and the delete call will take it. Because the test code sits inside `compiler::process_test` and uses the name unqualified, I need to confirm two things. First, the constant is declared in the `compiler` namespace, or somewhere else the unqualified lookup reaches. Second, its type passes straight to `RegCreateKeyExA` and `RegDeleteKeyA` as a narrow C string. If it is a `std::string`, the calls need `.c_str()`. I also need to check that including that header pulls in nothing that clashes with the test's own `RunProcess` or other helpers.

`Clear` keeps using `RegDeleteKeyA`, which fails if the key has subkeys. That is fine as long as the program only stores plain values there. The machine-wide lock around the shared value is not affected. A test should set the install path through the helper, start the program, and check that the program reports that path. That shows the helper and the program agree on the key. Clearing the key and checking that the program then reports no install path covers the other half.